A checker finding is only text today: a file, a line, a severity and a message. An editor that wants to point at the problem can't know which cells of the wall it is about. For a trap it also can't know where the ball's loop runs. Findings should carry that data, so a level editor can highlight the bricks and draw the loop.

Finding now holds only file, line, severity and message, and it is built by aggregate initialization, as in checkTraps with {file, 3 + row, Severity::error, describeTrap(trap)}. I want three more things on it. The first is the cells it concerns, given as row and column pairs from 0. The second, for a trap, is the breakable bricks its loops miss. The third, also for a trap, is one state of the loop: x, y, dx, dy and the frames in a round, plus a known flag for findings that carry no loop. The editor can then replay that state with traceLoop and draw the path.

Adding defaulted members would leave the brace-initializers still valid for the aggregate. I'm adding a four-argument constructor and a default one anyway, so the existing {file, line, severity, message} forms keep compiling and read clearly. The new members stay empty unless a check fills them. I'm also giving line and severity defaults, so a default-built Finding is not indeterminate. checkTraps fills cells from trap.steel, otherCells from trap.missed, and the loop from the trap's lowest state. The walled-in check sets the single cell. Tests should show that a traced loop from the reported state closes on itself and matches what the game draws.